Memo texts often end in a single trailing line break carried over from their template's text. When such a text is set through the rvalue overload of TWideStrings::SetText, it goes down the general multi-line path. It should be treated as exactly one line, with the break stripped, while the moved-in buffer is kept.

Today the rvalue SetText checks whether any character is a line break. If one is, it hands the text to the const-reference overload, which splits it and copies it. Only a text without any break is moved straight in as a single line. Memo texts commonly end in one break, "\r\n" or a lone break character, so they always lose the move and pay for the general split.

I'll locate the first break instead. If it is a CR followed by LF, it counts as two characters. When that break runs to the end of the string, I erase it in place, clear lines_, and Add the moved string. The string may be empty, because a lone break still means one empty line, and I'm assuming the general path treats it that way too; that needs a check. Any text with further content after the first break still goes to the copying overload. Tests should cover "abc\r\n", "abc\n", "\r\n" giving one empty line, "a\r\nb", and a lone CR at the end.